The list pictures and the logo are currently drawn from SVG sources at run time, the first time any of them is needed. That means every user pays for SVG rendering while the program is running, and the program has to link the Qt SVG module just for these few fixed-size pictures. The pictures should be ready-made images compiled into the program and only loaded when first used. The names, sizes and look should stay the same as today, so the menus, folder list, game list, logo and properties picture appear unchanged.

Today each picture is rendered on first use. For every name and size, `Render` builds a `QSvgRenderer` from `:/pictures/<name>.svg`. It creates a `QImage` in premultiplied ARGB, fills it with transparency and paints the SVG into it with antialiasing. If the SVG is invalid, the result is a transparent image of the requested size. `RenderIcon` repeats this for each size in an initializer list: 16 and 32 for the menu and folder icons, and 16, 32 and 64 for the game icons. The logo is rendered at 150×112 and the properties picture at 32×32. `Cache` builds all of this once and keeps it for the life of the program.

The sizes are fixed and the sources never change at run time. So rasterizing the SVGs is work that belongs in the build, not on the user's machine. Moving it there also drops the dependency on `QSvgRenderer`, `QPainter` and `QImage` in this file, and probably the Qt SVG module from the link altogether. That still needs a look in the build files.

I plan to render each SVG to PNG at build time, one file per name and size, named `<name>-<W>x<H>.png` under `:/pictures/`. At run time a plain `QPixmap` constructed from that resource path is enough.

The build-time renderer has to know exactly which names and sizes to produce. So the name arrays and size lists can no longer live privately in this file. I am moving them into a shared header, with the menu, folder and game names, the list sizes, the game sizes, and the logo and properties dimensions. Both this loader and the build step read from it, so the two cannot drift apart.

Because the sizes become `std::array`s instead of initializer lists, the icon helper turns into a small template over the array length. `TPictures` sizes its arrays from the shared lists.

I considered two alternatives. One is handing the SVG path straight to `QIcon`, but that still needs the SVG image plugin at run time. The other is caching rendered images on disk, which adds state and invalidation for no benefit when the sources are fixed.

There is one behavioural edge to note. Before, an unreadable SVG still gave a transparent pixmap of the right size. Now a missing PNG gives a null `QPixmap`, and adding a null pixmap to a `QIcon` contributes nothing. A lost file would therefore show up as a missing icon or logo, not a blank one. That is arguably clearer, but it makes the build step's completeness important.

Beyond the shared header, the build has to run the rasterizer and put the generated PNGs into the resource file in place of, or alongside, the SVGs. The About box keeps its own logo dimensions, 150 and 112. Those must keep agreeing with the logo size in the shared list, so it is worth checking whether it should read them from there.

A test should pin down the resource set. For every menu, folder and game name at every one of its listed sizes, the resource must load to a non-null pixmap of exactly that size. The logo must load at 150×112 and the properties picture at 32×32. Each icon should report the full set of sizes, so that large screens still get the 32 and 64 pixel variants.